The staging-folder check refuses links, non-folders and a missing folder, but it does not limit how deep a tree inside the staging folder may go. Anyone could leave a very deep chain of folders there. The check should refuse a tree more than 64 folders deep and name where it got too deep, so a deep tree cannot slip past it.

The refusal test already spoils the launcher's folder in several ways. There is a link out to `outside`, there is something that is not a plain folder, and the folder may be missing. Each case expects a matching reason. Depth is not one of those reasons today. The walk probably follows whatever nesting it finds, and a chain thousands of folders deep leads to paths too long for Windows (error 206). I want a fixed bound of 64, the same one the staging copy and the medium check use, so all three stop at the same depth. I prefer that to a bound on path length, because a depth bound does not depend on how long the folder names are.

The counting has to be exact. `sub` is one folder below the folder, so `sub` plus 64 more `\d` folders sits 65 below it. That deepest path is the one the message should name, as "too deep at" followed by the path. The test case builds that chain with `MakeFolders` and expects exactly that text. A tree exactly 64 deep should probably still pass, and I should confirm that the walk counts levels from the folder itself.